The test sources are not laid out the way the project's formatter lays them out. This shows most in range-for loops over braced lists of test cases, and in short single-statement loop bodies. Running the formatter produces churn. Reformat these spots so formatting checks pass and later diffs stay limited to real edits.

Today, in the table-driven tests such as XzLayout.IncompleteFilesHaveNoLayout, the braced list of Case values begins on the `for (const Case& c :` line. Each continuation line is aligned under the opening brace, which indents every line deeply. The formatter wants a break after the colon and the initializer list indented on its own. It then packs cases up to the column limit, so "garbage after the stream" and "a flipped byte in the index" end up sharing a line. The same happens in the raw-file, block-index and extract-blocks tests. In one fixture, a two-line for loop with an unbraced body is joined onto a single line.

I will apply the formatter's output exactly and not hand-tune it. Hand choices such as one case per line or extra braces would just be reverted on the next formatting run. The change is whitespace only, so every Case value, its order, the loop bodies and the EXPECT messages stay identical. The existing tests should still pass with no change in behaviour.